In ordinary text fields (typing, amounts, code fields), a scanner's first key sometimes arrives well before the rest when the computer is busy, around 100 ms early. Today that key goes into the field as typed, and the rest of the scan is misjudged or refused. Meanwhile every quick key a person types is briefly held, which they can notice. Scans that end with Tab instead of Return are not recognised at all. A person's keys should appear in a text field immediately. A scan whose first keys came early should still be caught whole, and the field returned to what it held before. A scan ending in Tab should count.

Right now, in a place that takes no code (typing, amount), the judge holds a quick key for at most kTypingPatienceMs, 60 ms, in case it starts a scan. After that the key is released as typed. A burst only ends as a code at Return. So when a scanner's first key is delayed by a busy machine, the 60 ms run out and the key lands in the field. The remaining keys then form a burst one key short, which may fail kMinScanLength or kMinCodeLength, or it scans without its first character. Tab-terminated scanners fall through entirely, because nothing treats Tab as an end.

The obvious fix is to raise the patience past 100 ms. But that delays every key a person types into a field, and the whole point of a short patience is that typing must not feel laggy. I would rather invert it: into a text field, a key goes on at once, marked letGo. The judge remembers such keys in _letGo for kTakeBackMs, 150 ms, capped at kMaxTakeBack of them. If the keys that follow come at a scanner's pace (scannerGapAt for the place) and end as a code, the judge returns a scan verdict whose takeBack says how many of the keys already let go belong to it. The stream then restores the field. For that it needs, per let-go key, the line edit's text and selection from before the key (FieldState, stateOf, restore). A widget that consumes keys itself, such as a PIN pad or a list, cannot undo a key. That is why press gets an intoTextField flag, and without it the old 60 ms patience stays.

Counting has to be careful. The let-go keys count toward the burst's length (_taken), but I don't want a slow person's two letters plus a quick tail to pass as a scan. So isCode demands that the keys held at a scanner's pace reach the minimum length less one. The rule becomes "a scan but for its first key".

For Tab, a held Tab marks _endsInTab, and patienceMs returns kTabEndMs, 50 ms. If a character or Enter follows within that window, the Tab is inside the code. Otherwise the burst has ended. Either the next press finds it so, and returns scannedBefore with the code already in code() before judging the new key afresh, or the patience timer fires. That timer path needs a new timeUp(), which either scans or releases as typed. The stream's timer must call it instead of simply letting go. The stream also has to handle scannedBefore wherever it presses the judge: in take, in the question path, and in keepOnlyScans, where the run before must be kept.

Several edge cases need attention. Keys let go into one field are no scan's when the next key goes to another field, and they are no scan's after a person's click either, so both forget them. release() must clear _letGo, _taken and _endsInTab. A scanned-before code may start a hold while it is resolved, and then the key that followed waits with it. Keys without a time (atMs 0) stay typing and never count as quick characters after a Tab.

Tests should pin down a few behaviours. A first key 100 ms ahead of a fast burst into a typing field gives a scan with takeBack 1 and the field text restored. A person typing at normal speed gets letGo with no delay and no take-back. Keys let go longer than 150 ms before the burst are not taken. A Tab with no key after it within 50 ms ends a code through timeUp or through the next press with scannedBefore. A Tab quickly followed by a character continues the burst. A click or a field change forgets the let-go keys. A burst that fails isCode on the length-minus-taken rule passes as typed.